On the SDL backend under a real X display, drop-downs misbehave: the popup should show its content as its own borderless window, never take activation away from its owner's form, and close when the user clicks elsewhere. Drop-downs there need to behave like native ones.

Right now a sent message goes through SendTo: the WH_CALLWNDPROC hooks see it, and then it reaches the window procedure unless the window was destroyed during them. A hook can watch a message but cannot stop it or choose its answer. The popup code probably needs to observe a message on its way to some window and have it answered with a fixed result instead of being processed, for example when a click closes a drop-down. I don't want to change what hooks return, because that would break their Windows-like contract. So I am adding a one-shot, per-window request next to SendMessage, stored on the window record. The check goes after the hooks have run and after the existing early return for a window that was destroyed during them. After one use the request clears itself.

Edge cases:
- A message value of zero or an unknown window is refused with FALSE.
- A second request for the same window replaces the first.
- A non-matching message leaves the request pending.

Other pieces have to change with it:
- In CookMouse, mouse hooks must see a button-down before activation happens.
- Queued input needs a flag so it is not hooked twice when it is retrieved.
- In NativeActivated, deactivating the owner must also deactivate its active popup.

A test under Xvfb should pin down three things: the popup appears on screen, the owner form stays active, and a click outside closes the popup.